When several PCs share a server ledger, each logs in as the user that owns its tables, so any PC, or anyone with that password, can rewrite or empty the operations trail. PCs should be able to use a login that can work the ledger but only add to the trail. A restore from a backup should no longer wipe the trail.

Today prepare(db) builds whatever the server ledger lacks (tables, indexes, the trail's guard, the seed rows) in one transaction and returns nothing. That assumes the connected user can create and alter objects. A shop's user in a role like ledger_pc, with the tables owned by someone else, cannot. prepare should do the setup, including the grants to ledger_pc, only when the connection's user owns the ledger or the ledger is new. Otherwise it should only confirm that the ledger is up to date. It should return whether the user owns the ledger, so the connection can expose that and startup can warn the owner once that its login could rewrite the trail. emptyTables(db) currently empties every table during a restore. A non-owner may not truncate the trail, so it must skip the trail and reset only the other tables' counters.

The restore code then has to merge the backup's trail rows in under new ids, without duplicating rows already there, instead of copying them with their old ids. A server test should log in as a ledger_pc member and check several things. That user can save and correct waybills. It cannot update, delete, truncate or drop the trail, or disable its trigger. The owner sees the notice exactly once.